When parking at a well-known airport with many stands, soft learning is switched off automatically, but it does not come back once the ground aircraft are removed and the airport is left. The user's own choice of soft learning should be restored on leaving. This should hold on repeat visits, and it should never override a user who had soft learning off.

Today, setting the park airport to a well-known airport with many stands switches LEARN_SOFT.value off. That part is covered by the existing test about airports of many stands. On a second visit, the switch-off is probably also found in the airport's learned file. The trouble is that nothing undoes the switch when the airport is left through gf_removeGroundAircraft. LEARN_SOFT stays false, and the user's preference, held in userLearnSoft, is silently lost for every later airport.

I want to restore LEARN_SOFT from userLearnSoft when ground aircraft are removed, rather than trying to remember the value before the airport overrode it. That keeps the user's setting as the single source of truth. It also means that if the user had soft learning off, leaving keeps it off. The code for gf_removeGroundAircraft and setParkAirport still needs a look to find where that restore belongs.

The test runs two visits to EHAM with a 20-stand file. On each visit it checks that soft learning is off while parked, that lf_readParkedFile reports no error, and that soft learning is back on after leaving. It then sets userLearnSoft to false and checks that leaving does not turn soft learning on.